The gyro settings dialog writes to the receiver even when the user changes nothing. If the receiver holds a gain beyond the preset limits, such as a KpHigh above the Kp maximum, the dialog shows it clamped. Pressing OK then writes the clamped value back for all three gyros, which silently alters the receiver's setup. OK should write a gyro's record only when the user changed one of its values. That record should carry the user's value for what they changed and the receiver's own values for everything else, so no unintended change reaches the receiver.

Today OnInitDialog copies the receiver's GyroSettings into m_Records and calls UpdateControls, which shows the gains clamped into the limits. OnGainEditDone scans every enabled gain edit and stores the parsed text into the matching field through ServoSetup::GainField, so clamped values enter m_Records without the user touching anything. OnOK then copies all three records wholesale into app.m_RxSetupData.GyroSettings. The result is that plain OK, or editing a single field, rewrites every gyro and replaces the out-of-range gains the receiver held.

One option is to compare m_Records against the receiver's image at OK. That fails here, because the clamped display already makes the records differ, so every gyro would still count as changed. What I need is to record what the user actually did. I will keep a bitmask per gyro. Bits 0–5 follow GainField's order for the six gains, and bit 6 stands for the acceleration gain. A chosen preset sets every bit, because it replaces the whole record. A slider commit sets the acc-gain bit, which covers both AccGain and AccGain2. For the edits I will use QLineEdit::isModified. setText clears that flag while user typing sets it, so showing a value never marks a field, but typing does. At OK I skip gyros with no bits set. For the rest I start from the receiver's record and copy in only the marked fields. The local record needs alignas(int32_t), because GainField hands back int32_t pointers, just as m_Records is declared.

On edge cases: retyping the same value still marks the field, which does no harm. A gyro the user never touched is left out entirely, so OK alone writes nothing. OnOK's EndedWithoutTaking check stays where it is. The mask must be cleared in OnInitDialog so that a reopened dialog starts clean.

Existing tests that drive the dialog with setText followed by OnGainEditDone will stop marking anything. They need setModified(true) to stand in for typing, both in the matrix-dialog table and in the test that presses OK while the receiver is away. A new test should put an over-limit KpHigh on every gyro and check that all three edits show the Kp maximum. It should then confirm four outcomes: OK and Cancel write no records, typing gyro 2's KiLow writes only that gyro's record token, and moving gyro 3's slider writes only that gyro's record token.